Two test suites, the agent-death tests and the two-replicators tests, each build the same store of their own: a central database and two points of sale, with machines "001" and "002", on the local server. They register the engines and take a SYSDBA connection to each database. The two copies have already drifted, and a step-name helper is also defined twice. I want one shared fixture that sets up this store, so new tests of this kind do not copy it a third time.

Today MorteTest and DoisReplicadoresTest each have a SetUp that creates servidor.fdb, caixa1.fdb and caixa2.fdb. It adds the machines to each, brings cadastro up to the catalogue and applies capture twice, once with true and once with false. It then opens a SYSDBA fb::Connection per database. Each also has its own PExecuta. The copies differ in how they register. MorteTest uses PRegistra for both cadastro and vendas. DoisReplicadoresTest calls FCriaConexao as SYSDBA for cadastro only. FNomePasso is also written twice, once as a name table and once as a switch.

I'll declare a LojaNoServidorTest fixture in the shared test header and implement it in the shared source. It registers both engines as SYSDBA through FCriaConexao, with "ConexaoServidor" or "ConexaoServidorVend" on index 0. MorteTest then takes its parameter through WithParamInterface instead of TestWithParam. DoisReplicadoresTest calls the base SetUp and returns on HasFatalFailure before it grants to its replicator users. I'll keep the switch form of FNomePasso, which returns "?" for an unknown step, and declare it once in the header. The tests should still pass after the move: the death steps for each parameter, and the two replicators with vendas now registered too.